The ManualMainQueue tests spend two cases on what one scenario can cover: one checks posting order and delayed work, the other checks that work posted from another thread is taken. Like other parts of the suite being trimmed, they repeat setup and waiting for little extra coverage. I want one test that still proves three things: posted work runs in order, delayed work runs once due, and work posted from another thread gets run.

Today the first test posts a "late" item with postAfter of 0.15 seconds, then "first" and "second". It checks that runPending runs exactly those two in order, then waits with runUntil for a third entry and expects it to be "late". The second test starts a thread that posts 100 increments of an atomic counter and waits for the counter to reach 100. Both check real behaviour, but the second only needs one cross-thread post, and it can reuse the first test's queue and wait.

So I merge them. After runPending, a thread posts one item that appends "from another thread". A single runUntil waits for four entries, and then I join the thread. The catch is ordering: the cross-thread item may run before or after the delayed one. Checking ran.back() would then be flaky, so I only check that "late" appears somewhere after the first two entries, using std::find. That needs <algorithm>. The vector is only changed by tasks the queue runs on the test's own thread, and the poster thread only calls post, so a plain vector is enough. The test still fixes exact order for the first two items, that runPending runs only what is already due (count 2), and that both the delayed item and the cross-thread item eventually run. The test's name should say all three.